When a stream carries properties that some settings objects don't recognise, or dotted paths leading through sub-objects those objects lack, reading fails with "Eigenschaft … existiert nicht" or "Ungültiger Pfad für Eigenschaft". Such objects, whose content this system never uses, should quietly drop those values so the rest of the stream still loads.

Today TReader::ReadProperty walks a dotted path object by object. If a segment does not name a pkObject property with a non-null GetObject result, it throws EReadError "Ungültiger Pfad für Eigenschaft". At the final segment, if no property was found, it skips the value and throws the "existiert nicht" error. For settings objects whose content we don't care about, both cases abort the whole load. I'll give TPersistent a virtual IgnoresUnknownProperties returning false, so nothing changes for other classes, and let such classes override it. A reader-wide lenient mode would hide real mistakes in objects we actually use, so I prefer a per-object switch.

In both failure spots I check the current object, which on the dotted path is the deepest object reached. If it ignores unknowns, I skip the value and then call leave() before returning, so any objects already flagged reading during the walk get reset the way a normal exit does. In the missing-property case the value is already skipped, so I must not skip it again. Tests should cover an unknown plain name and an unknown intermediate path segment on such an object, confirm reading continues with the next property and reading flags are cleared, and confirm ordinary objects still throw.